Bring the support screen's source into line with the project's formatting style, as the neighbouring screen files are being brought. Today the file has hand-wrapped calls that break unevenly. Some designated-initializer lists are split where they would fit on one line, and others cram several fields together. Continuation lines don't line up with their opening parentheses. Long string arguments run past the column limit. The result is inconsistent reading, and diffs in later real changes pick up formatting noise. The wanted outcome is the same behaviour and the same generated HTML, with only layout changing.

The file builds the support screen's HTML from small helpers. QuestionField wraps TextArea, Send wraps a primary ButtonHtml in a block div, and AskQuestionForm, QuestionArchive and SuggestionForm compose SupportCard, SectionHeader, FormList and Send. The TSupport constructor registers commands and sets which places close which popup. None of this needs to change in meaning. The problem is purely that the layout was done by hand and doesn't match what the formatter produces. The other screens being touched alongside get the same treatment: sorted includes, chained Element calls split one per line, long initializers wrapped.

I want to let the formatter decide every break rather than nudge individual lines. If I only fix the places that look odd, the next formatter run will still churn this file. In QuestionField the four designated initializers fit on one continuation line, so the formatter packs them after an opened TextArea paren. In Send the opposite holds. The nested ButtonHtml initializer is too long to pack, so each field goes on its own line, aligned under the first designator. The long Persian paragraph in AskQuestionForm has to move so that Paragraph opens its paren and the two adjacent string literals sit on indented continuation lines. The SupportCard argument in QuestionArchive, the FormList call in SuggestionForm and the second argument of SetClosesPopup all need their continuations aligned with the opening paren, or broken after it where alignment overflows.

The edge cases are the string literals. Adjacent literals concatenate at compile time, so moving where they break is harmless. I must not touch their contents, though. That includes the doubled spaces inside the Persian text and the trailing spaces before the closing quotes, because those reach the page as they are. The same goes for the identifiers passed to QuestionField and Send, such as "SugestionTitle" and "SugestionText". They look misspelled, but the page probably refers to them by those exact names, so they stay.

No other code has to change for this file. There are no new includes, no renamed symbols, and no signature changes. The only link to the other files is that they follow the same formatter configuration, so running the formatter over the whole screens directory, rather than file by file with different settings, keeps the result consistent.

For testing, the behaviour to pin down is that output is byte-identical. A test that renders AskQuestionForm, SuggestionForm, CreatePanelPoshtibaniHtml and QuestionArchive over a fixed table, and compares the results with strings captured before the reformat, would catch any accidental edit to a literal or an argument order. Beyond that, a formatter check in the build that fails on any diff for this file would keep it from drifting again.